Profiles cannot yet be handled from the IPC channel layer. The app needs channels that work with the profiles folder, some of which let the operator pick a file to open or save through a native dialog owned by the calling window. Without them, profile import and export can't be driven or tested over IPC.

The header declares a register function per channel family, and build_channel_table calls each one. Profiles need a new family in its own source file, so I declare register_profile_channels beside the others and call it after the speech channels. Profile import and export need the operator to pick a path. The shell's open_file_dialog and save_file_dialog hand back their answer through a callback, while a channel branch runs to the end in the calling thread. I'd rather not have each handler wire up its own wait, so I add one shared helper, ask_file_path.

The helper sets options.owner to call.window so the dialog belongs to that window. It waits on a promise held in a shared_ptr, because the callback may outlive the stack frame. It passes the result through dialog_path so that file URLs become local paths and other schemes become nothing. One edge case: it blocks, so the shell must never run the callback on that same thread. Tests probably need a scripted answer, so run_ipc gains command-line options such as --dialog-answer.